Reading a spreadsheet part today bounds the length of a single markup and the total bytes fed, but not how much memory expat itself builds up, nor how deep elements nest. A start tag with hundreds of thousands of namespace declarations or attributes makes expat keep all their names. A file nested far deeper than any spreadsheet program writes leaves every reader of the tree, including a save that walks it node by node, facing unbounded depth. Such parts should be refused as too large, with a message naming the part and the line, before they exhaust memory.

Right now XmlStream feeds a part to expat in slices. It refuses a markup longer than kMaxMarkupBytes, and it gives a growing markup to expat in pieces at least as large as what expat already holds, so each byte is looked at a bounded number of times. Feed throws Damaged, UnknownEncoding, or TooLarge, and TooLarge covers only an overlong markup. Nothing counts expat's own allocations. Nothing limits nesting either. A tag full of namespace declarations or attributes can fit inside the markup limit and still make expat allocate a great deal, because it keeps every name. Nesting is bounded only by the bytes.

For memory, I pass expat a memory-handling suite so that everything it allocates goes through our allocator. Each block carries a header holding its size and the account it is charged to. Expat gives its memory functions no context, so the active account sits in a thread_local that a scoped Charging object sets while the parser runs. Once the charge passes the account's limit, the allocation returns null and marks the account as refused. That way expat fails cleanly, and the stream can report TooLarge instead of Damaged.

Counting the parser alone is not enough, because the tree the sink builds also grows with the part. The bound therefore covers both together: kHeldPerXmlByte (4) bytes per byte of XML fed so far, plus kHeldBeyondXml (50 MB). The sink reports what it holds through Hold, and reads the parser's share through ParserBytes. Since the bound tracks the XML read so far, a large but ordinary part is never refused just because it is large. Only a part that holds far more than it has given is refused. The message ending comes from MoreThanHeld, so the stream and the filter say the same thing.

For depth, I cap elements at kMaxDepth = 256, with the root at depth 1. Spreadsheet files nest about ten levels at most, and libxml2 and XmlLite refuse beyond 256 by default, so any file past that is deep on purpose. The message names the part and the line of the start tag that goes too deep. With that cap, every tree reader holds a bounded depth.

Other code has to change too. PartFilter's Count now takes attributes separately, estimates tree bytes per node and attribute, and checks the held bound. It skips that check inside verbatim text and sheetData, where the tree holds rows and kept sections as text that is counted through out_ and records_. Tests should cover these cases. Exactly 256 levels reads and 257 is refused, with the right line. A tag with a huge number of attributes or xmlns declarations is refused as TooLarge and not as Damaged. An ordinary large sheet still reads. And parser memory is released and uncharged between parts.